A #line directive whose file name is longer than a fixed limit has that name silently cut short, so later markers and messages name the wrong file. The name should be kept whole at any length, the same as the other names the tool handles.

Right now SourceStack::LineDirective copies the quoted name into a 4096-byte stack buffer. The loop stops when n reaches sizeof name - 1, so anything past that point is dropped without any warning. The same kind of fixed cap appears elsewhere, in the output file name, the directive name and the marker names, and those are all being lifted together. The writer now keeps lastMarked_ as a pointer and relies on file names being copies that stay put for the whole input file. So this name has to be long-lived too, and a local array won't do.

I'll allocate the buffer from ctx_.memory.arena with BlobAllocate(length). The decoded name is never longer than the text between the quotes, because the loop only copies or drops bytes, and the full length leaves room for the terminator. With that bound, the n check can go. A test should pin down that a name longer than 4096 bytes survives whole in the output markers.